Reading long runs of plain decimal numbers separated by commas and blanks is slow. Every ReadReal goes through full tokenizing, and every lexer carries a whole saved token it rarely uses. These common reads should be faster. Values, cursor positions, line numbers and error messages must stay exactly as they are now. Tests need a way to force the general path so the two paths can be compared.

Right now ReadReal always builds a full gtToken through ReadToken and then converts it. Each lexer also holds a gtToken m_saved by value just for UnreadToken. The numeric read is the hot path, and the inline token probably makes the lexer heavier to construct. I'll make m_saved a pointer that UnreadToken allocates on first use and the destructor deletes. I'll also add a fast path in front of the general one. It works on local copies of the cursor and line. It skips blanks, counting line feeds, and takes an optional "-". It then scans a plain decimal with gtNumberText::ScanPlainDecimal. It commits the cursor, line, token start and token line only when that scan succeeds.

Anything else falls back with the lexer untouched: comments, end of input, a pushed-back token, or no input. The token start moves past a "-", since the general path sees it as a separate symbol. SetFastPath(false) forces the general path. Tests should compare values, positions, lines and messages across both settings.